Three validators (dot-atom, quoted-string length and domain label) each repeat the same per-character decision: accept one ASCII byte if it belongs to the local allowed set, accept a well-formed UTF-8 sequence beyond ASCII by its length, and reject anything else. The copies differ only in which ASCII bytes they allow, and the quoted-string code does it twice, for escaped and unescaped characters. I want this rule to live in one place so the validators cannot drift apart. Every address and label accepted or rejected today must get the same result afterwards.

Each loop does the same thing today. It reads the byte at the current index as an unsigned char and checks it against a class: isAtext for dot-atoms, a space/tab/33–126 test for quoted strings, and isLetterOrDigit or '-' for labels. On a match it advances by one. Otherwise, if the byte is 0x80 or above, it calls utf8Length and advances by the result. A zero result means the character is rejected. The ternary `c >= 0x80 ? utf8Length(...) : 0` appears four times. The visible-or-blank condition is written out twice inside quotedStringLength, once for the escaped byte and once for a plain one. That duplication is what I want gone.

I'll add a small template, characterLength, that takes the text, an index and a predicate for ASCII bytes. It returns 1 if the ASCII byte is accepted, 0 if it is not, and utf8Length for anything at or above 0x80. Passing a predicate fits better than writing three separate wrappers because the class is the only thing that varies. Taking it as a template parameter lets the label case pass a lambda inline. The quoted-string class gets a named helper, isVisibleOrBlank, because it is used twice. One caveat: passing isAtext by name only compiles if it is not overloaded. It probably isn't, but I should check.

Behaviour has to match exactly, so I need to check each branch. Under the old code, a byte at or above 0x80 that the class predicate accepted advanced by one. The new code never asks the predicate about such bytes. That is equivalent only if isAtext and isLetterOrDigit reject non-ASCII, which I believe they do, but I'll confirm. isVisibleOrBlank clearly rejects it. The '.' case in isDotAtom stays a separate branch ahead of the character check. Its look-ahead at i + 1 stays bounded because a trailing dot is rejected up front. For the escape, the old code advanced by 2 for an ASCII byte and by 1 plus the sequence length otherwise. Both collapse to 1 + length, and the check that a backslash is not the last byte stays in place. A malformed or truncated UTF-8 sequence still yields 0 from utf8Length and is rejected as before.

Tests should fix the existing outcomes rather than add new rules. They need to cover:
- dot-atoms with atext, with multibyte characters, with consecutive dots and with control bytes;
- quoted strings with escaped tabs, escaped multibyte characters, a dangling backslash and a raw control byte;
- labels with a hyphen at either end, with non-ASCII characters and with a truncated UTF-8 sequence.

The existing suite probably covers much of this already. I'll run it before and after, and add cases for the escaped-multibyte and truncated-sequence paths if they are missing.